Before the XML property-list text goes to libplist 2.2, a preparation pass walks its markup. That pass decides where a tag, comment, processing instruction or document type declaration ends using rules that differ from libplist's and from our own XML reader's.

A ">" or "?>" inside quotes ends the markup early. A comment's "-->" is searched for before the "<!--" has been passed. A tag like "<key/ x/>" is taken for an empty key and rewritten. As a result, the text handed on can be cut differently from how libplist reads it. The preparation should delimit markup exactly as libplist and the reader do.

Today prepareXml finds each "<" and works out where the markup ends, all inline. Comments, CDATA sections, processing instructions and anything else starting with "<!" get a terminator string. That string is found with a plain find from lt + 2. For a tag, it reads a name up to white space, "<" or ">", then takes the first "<" or ">" with find_first_of. Nothing skips quoted stretches. The reader's skipPast and skipTo do skip them: processing instructions and the document type declaration honour quotes, and tags end at the next "<" or ">" outside quotes. So the two disagree on input such as a tag containing a quoted "/>", or a processing instruction with a quoted "?>". They also disagree on "<!-->", where the old search from lt + 2 finds "-->" overlapping the opener.

There is a second mismatch in the short-form key rewrite. The old code calls a tag empty when the character before ">" is "/". It then strips a trailing "/" from the name. For "<key/ x/>" the name is "key/" and the tag ends in "/>", so it becomes "<key></key>", although the "/" belongs to the name and the tag carries more text. The "/" should only come off when the name runs right up to it, that is, when lt + 1 plus the name's length reaches the ">".

Rather than patch each branch, I want one definition of where markup ends that both readers use. I'll move the two scanning primitives into a small shared header. The reader's skipPast and skipTo then become thin wrappers that move m_pos, or move it to the end when the result is npos. Then I'll write a markupAt helper here that returns where the markup ends, whether it is an element tag, and the tag's name.

Each kind starts its search where libplist does. Comments search from past "<!--" without quotes. CDATA searches past "<![CDATA[". Processing instructions search past "<?" with quotes. "<!DOCTYPE" looks outside quotes for "[" or ">". On "[" it continues to "]>" with quotes. Any other "<!" now has no end, so the preparation copies the rest through unchanged and stops, as it already does for unterminated markup. Keeping this as a separate small function, instead of folding the shared helpers straight into the loop, keeps the loop about what to do with each piece.

The loop then simplifies. Text before each "<" is appended once, which also covers the no-more-"<" case. An npos end copies the rest verbatim and stops. Non-tags are copied whole. For tags, the existing array/dict depth limit and the per-plist handling run unchanged, and i is set once to the markup's end. Edge cases to keep straight are an unclosed quote inside a tag, which now means no end at all, and a doctype with an internal subset containing quoted "]>".

The reader side is changing too. It now counts open plist elements and checks what follows an empty root against them. That belongs with this, since the preparation and reading must agree on the same inputs.

Tests should pin down four readings: a quoted "/>" in a key tag, "<key/ x/>", a processing instruction hiding "?>" in quotes, and "<!-->" followed by more text. Each should prepare and read the same way. I'll also cover trailing markup and unclosed plists after an empty root.